The commissioning window shows units and heard requests only in the order they were read or heard. With many units, the rows that need attention, such as missing masks, failed units or odd states, are hard to find. Users want to sort either list by its columns, reverse the order, bring problems to the top, and narrow the Units list with a text filter and a "Problems only" box. Status messages go to the error stream, which a window user never sees. They belong in an Events pane in the window, kept to a bounded length. The status bar should also name the selected unit.

Today the frame draws its lists by position. `ShowUnitRows` walks `m_units` in order, trims surplus rows, and writes every column of row i from unit i, with Protocol, State and Reason taken from `m_view`. `ShowHeardRow` grows the Heard list up to an index and fills that row from `m_heard.Rows()`. Edit, Remove and Add Heard read `GetSelectionMark()` and use it directly as an index into `m_units` or the heard rows. Messages such as "Serving N units…", "Stopped serving", fault lines and event text all go through `PrintLine(OutputStream::Error, …)`.

Sorting and filtering are impossible because of that one-to-one link between list position and model position. Once the view order differs from the data order, a selection mark no longer names a unit, and redrawing "row i" overwrites the wrong line. I could sort `m_units` itself. That would silently reorder the user's units file. It would also break the run's per-unit `progress` and `reasons`, which are indexed by unit, and it would bump the units version on every click. I could also sort the control's items in place, but then nothing records which unit a row shows.

So I put a model between the data and the control. `m_unitRows` and `m_heardRows` are built from column orders. The list controls read their rows through `m_unitRowsSource` and `m_heardRowsSource`, so they no longer own the texts. `ShowUnitRows` and `ShowHeardRow` go away. `TakeView` hands `RedrawUnits` the full range of unit indices, since a look can change any unit's state. `SelectedRow` translates the control's mark back to a model index. The existing bounds checks on that result stay. After Add and Edit, `ViewIndex` maps the unit's model index back to a view row before setting the mark, so the same unit stays selected even if sorting moved it. New commands for next sort column, reverse, problems first and filter-changed go in the message map. The filter control carries "Fil&ter:" and "&Problems only". `ListRow` already has a `problem` flag for this.

Every `PrintLine` call here becomes `Tell`, which feeds an Events pane created with `kEventLinesKept` of 5000. That bound matters because a day of serving many units produces a steady stream of lines. `ShowStatus` adds "; selected …" when `SelectedUnitText` is non-empty. `CharacterCount` moves out of the list model's anonymous namespace into its header, probably so the row-building code can size columns by UTF-8 characters instead of bytes.

Several edge cases need care. The selected unit may be hidden by the filter. A unit may be removed while sorted. A heard row may arrive while a sort is active. `TakeEvent` and `TakeView` still get changed heard indices from `m_heard`, and their redraw path needs a look so it goes through the model rather than by raw index. `TakeView` applies a look only when `unitsVersion` matches the run's, and that guard stays. The header, resource IDs, menu entries, `Tell`, `RedrawUnits`, `SelectedRow` and the new unit-list-row code all change alongside this.

Tests should check that model and view indices round-trip under each sort and under filtering. After editing a unit in a sorted list, the same unit should still be selected. The Problems-only filter should keep exactly the rows marked `problem`. The events pane should drop its oldest lines past the kept count. `CharacterCount` should count multi-byte UTF-8 letters once each.